Batch runs cannot yet drive sites with a weather record from a climatology estimated from that record, the way simulate can with --estimate-climate. A batch should accept --estimate-climate, optionally --reference Y1-Y2 and --save-climate, and the last should write the estimated climatologies as climatologies.csv. Because batches resume and join shards, these choices must be recorded with the batch and checked when it is read back. A resumed batch or a late shard that asks for different climate options must be refused rather than mixed in. A batch that uses none of them must keep its exact bytes.

The batch tests in this file build manifests such as PlainManifest, EnsembleManifest, NetcdfManifest, a marked one and one with CsvDigits set. They check that each one's Text reads back through Manifest::Parse unchanged. They also check that values the options refuse, such as a half NetCDF precision or a deflate of 10 or x, make Parse return nothing. The sink test lists the streams each format produces, and EveryOutputName lists the output files a folder may hold. None of this covers the climate-estimate options. Those options are now part of the batch identity through the EstimateClimate, Reference and SaveClimate fields. The manifest writes them as estimate_climate=1, reference=... and save_climate=1, and only when they are set.

The identity lines are what let a resumed batch or a late shard refuse parts made under different settings. Estimated weather and measured weather give different results for the same site, so these options belong in the manifest. They have to round-trip exactly. Otherwise a finished batch could be reopened as if it had been started with other options. I add an "estimated" manifest to the round-trip loop. It starts from EnsembleManifest and sets all three options with the reference 1961-1990, so the new lines round-trip together with the ensemble fields.

On the refusal side, Parse now rejects several cases. An estimate_climate or save_climate value other than "1" is refused, whether it is "0" or "yes". A reference without the estimate is refused. So is a reference whose ParseReferenceYears text differs from what was stored, and a reference that ParseReferenceYears throws on. I build "both", a NetcdfManifest with the estimate and a 1961-1990 reference, so the existing NetCDF edits can run on the same text as the new ones. The new edits swap the reference to 1990-1961 and to a bare 1961, and change estimate_climate=1 to 0 and to yes. I expect 1990-1961 to be refused, though I still need to check whether ParseReferenceYears throws on it or normalises it to different text; either way Parse refuses it. Changing estimate_climate to 0 leaves a reference without the estimate, which must also fail. I considered letting "0" mean off. But the writer never emits it, so accepting it would let two texts describe one batch.

For the sinks, a batch with SaveClimate also gets a climatologies.csv stream, and it must come after every stream a batch without it already has. Keeping it last means existing stream orders, and so existing outputs, stay the same. I add a "both" case with a saveClimate field that defaults to false, so the existing cases keep their meaning. In the loop I set EstimateClimate and SaveClimate together, because save without estimate is refused when the options are read. The expected order is monthly, annual, errors, values, then climatologies. EveryOutputName gains climatologies.csv at the end, so a folder holding only that file is still recognised as output. Being last, it is named only when no earlier output is present.

The tests therefore pin down four things: the exact round-trip of the new identity lines, refusal of a malformed or inconsistent reference or flag, the position of the climatologies stream, and the full list of output names. ClimateEstimateDifference and the refusals in ReadInputs are covered elsewhere, or may need their own tests later.